The randomized comparison tests that check the fast searches against the slow letter loops repeat the same setup and comparison code in almost every test. Each parameterized case builds its own dictionary, and the larger-dictionary tests copy the comparison again but only check the lists, not the counts. Reading or extending these tests is tedious, and the checks differ from place to place for no reason. I want one place that defines how each search is compared, used by both the seeded and the large-list tests. The same or stronger checks should apply everywhere.

Today there are four seeded tests under Confronto: anagrams of a word, all groups, partial anagrams and containers. Each builds a fresh dictionary from Generatore (40, 60, 50 and 50 entries), wraps it with prova::dizionario, makes a NoPoll, and then repeats the same steps. It runs the slow function, runs the fast one, asserts the lists are equal and expects the counts to match. The two ConfrontoGrande tests repeat this again by hand. They clear and reuse the lente/veloci vectors between searches and throw away the returned counts, so on a 30000-entry dictionary only the lists are compared. The all-groups large test likewise checks only the list, not the totals or fingerprint-free variant that the seeded test does.

The cause is that there is no shared unit for "a dictionary plus one way of comparing each search". So I'll introduce a small aggregate, Banco. It holds the word list, the Voci built from it and a NoPoll, with one method per search: anagrammi, tutti, parziali and interno. Each method runs the slow and fast versions and applies the full set of checks. Because voci is declared after elenco and initialized from it, `Banco{list}` is enough to build it. Member order matters here, so elenco must stay first. parziali and interno take ModoParziali and ModoContenitori directly and unpack the flags for the slow functions. Callers then pass brace-initialized modes. anagrammi keeps copying elenco before calling lentoAnagrammi, since the old code did that, probably because the slow loop may touch its list. A helper, unaVoce, picks a lower-cased dictionary entry, as the program passes them.

I could have made Banco a gtest fixture instead. But the large tests are plain TESTs with their own dictionaries, and the all-groups one builds a new list per seed. A value I can construct anywhere, even as a temporary like `Banco{elenco}.tutti(...)`, fits all three uses without extra classes.

With the helpers in place, the four seeded tests collapse into one, SearchesMatchTheLetterLoops, over a single 50-entry dictionary. For each value of frasi it checks all groups once, then runs 8 rounds. Each round does an anagram query (a dictionary word for q < 6, otherwise random pieces), a partial-anagram text with every completo/scarti combination, and a container query with an optional exclusion, with both scarti values. Query counts shift somewhat from before: fewer anagram queries per pass, and partials now iterate frasi from the outside. The covered combinations stay the same, and every seed still exercises all four searches.

One edge case is the ASSERT_EQ inside a helper method. It only returns from that method, not the test, so a list mismatch no longer stops the whole test. Later iterations keep running and may report more failures. I accept that; the failure message still names the word or text and the mode. The interrotto check also now applies in the large-list anagram path.

The large tests become short: the long-list all-groups test builds a Banco per seed and calls tutti. The 30000-entry test does anagram, partial and container queries each round. They now also compare counts, and for all groups the extra fields, which is what I want tests to pin down: equal lists and equal counts for every search, on lists small and large enough to cross many blocks. The other test files are being tidied in the same spirit, using tuples and merged cases, and don't depend on this one.